The horses screen's field loading and file writes depend on a global "current file context" that stays set after each step. The screen reads the horses file, then checks that global afterwards to decide whether a failure means the file is missing or short and should be rebuilt. The rebuild and CLEAR HORSES writes also leave their context behind. The file-error context should come from the failure itself, not from whatever was set last. The screen's load logic should live beside the other horses-file operations, so that the repair decision and error titles stay right.

Today frmhorsesb::readField calls setFileContext(context::HorsesInput) and then ReadHorsesFile. It catches a RuntimeError for a current race that is not a number. Later it asks fileContext() whether the failure happened under "Horses input" and whether the error is FileNotFound or InputPastEndOfFile, and only then rebuilds. RebuildHorsesFile and WriteClearedField likewise call setFileContext(horses::OutputContext) and leave it set. So the repair decision depends on mutable global state. Any step that changes the context between the read and the check, or inside the write, can misroute a report. Other screens also call these helpers, and each then inherits a stale context.

I will move the read into the horses-file module as ReadCurrentField. It wraps ReadHorsesFile in underContext(context::HorsesInput, ...) and still turns a RuntimeError into LoadStatus::failed. I will add fieldIsMissingOrShort, which checks the context carried by load.failure() rather than the global, together with the two error codes. It returns false for a load that has not failed. The two writers get the same underContext wrapping. The header should then say that any failure in them carries "Horses output", whatever step failed, including the storeRowTexts and StoreHorseRow callbacks inside. I am relying on underContext stamping that context onto the error it throws, which I should confirm.

The screen then calls both helpers, and the fileContext() check goes away. The same pattern is spreading to the scratch dialog and the race card import, so this change fits in. Tests should pin three things. A missing file and a short file each count as missing-or-short. The same error codes under another context do not count. A non-numeric current race gives a failed load rather than an escaping exception.